A DeviceStateBatch cannot be exchanged through DLPack today, unlike a single DeviceState. Users want to export a batch as a (batch, 2^n) tensor and import such a tensor as a batch without copying, so batches interoperate with other GPU frameworks.

Right now DeviceStateBatch can only be built by allocating its own StateBuffer from n, batch, dtype and device_id. For DLPack import I need to wrap an existing buffer, possibly borrowed from an imported tensor, the way DeviceState already takes a StateBuffer by rvalue. So I'm adding a constructor that takes n, batch and a StateBuffer&&. It reuses checked_qubit_count and checked_batch, moves the buffer in, and then runs check_count so the buffer's element count must equal element_count(n_, batch_). That mismatch has to be refused even if the tensor-form shape check should already prevent it. I need std::utility for std::move.

Around it, the header exposes buffer() for export. The class derives from enable_shared_from_this so an exported view keeps the memory alive. The bindings register kBatchTensor, whose shape must have batch at least 1 and a second dimension of 2^n with n in [1, 62]. Tests should round-trip a batch through DLPack, reject bad shapes, and check that an exported tensor stays valid after the Python object is dropped.